The edge-detection kernels each carry their own AVX2 setup. The peak test and the peak-sample projection each check for an x86 target, include the intrinsics header, define a private feature macro, and define and undefine their own attribute macro for inlined AVX2 helpers. The copies can drift, so a fix to the target check or the attribute spelling has to be made in every kernel. I want one shared definition of "AVX2 code may be compiled here" and of how AVX2 helpers are marked, used by both kernels. Runtime dispatch, vector results and portable fallbacks must stay exactly as they are.

Right now the peak-test file decides at compile time whether to build its vector path. It checks `__x86_64__` or `__i386__`, includes immintrin.h and sets `VC_PEAK_TEST_AVX2`. It then defines `VC_AVX2` as `[[gnu::target("avx2"), gnu::always_inline]] inline` for `load`, `competing` and `peak`, and undefines it after `peaksAvx2`. The sample-projection file repeats this with `VC_PEAK_SAMPLES_AVX2` and its own `VC_AVX2` for `eightPairs` and `project`. Both keep the runtime gate `__builtin_cpu_supports("avx2")` in their public entry points, `peakColumns` and `axisSamples`. The problem is only the duplication, not the behaviour.

I'll move the guard and the attribute into a shared header, platform/ip/edge_avx2.h. It should define `VC_EDGE_AVX2` when the target is x86, include the intrinsics, and provide `VC_EDGE_AVX2_INLINE` with the same target and always_inline attributes. Each kernel then includes that header and tests `VC_EDGE_AVX2` in both places: around the anonymous-namespace helpers and around the dispatch in the entry point. The local `#undef VC_AVX2` lines go away, because the shared macro is meant to stay defined. That is why it gets a distinct prefixed name rather than the short one. Reusing the name `VC_AVX2` for the header would risk clashing with the local definitions while other files are migrated. A single header is better than copying the block more carefully, because the next kernel would copy it a third time.

Some details need care. The header must define `VC_EDGE_AVX2` only on x86 and leave it undefined elsewhere, so `#if VC_EDGE_AVX2` evaluates to 0 and the portable paths stay the only ones compiled. `pairAt` in the samples file is a plain `inline` and doesn't use AVX2 intrinsics, so it keeps no attribute. I'm also rewrapping a few long helper signatures, since the new macro name is longer. Other kernels may still carry their own copy of the pattern, so they need a look and the same treatment. The header itself needs an include guard.

Tests should pin down behaviour, not structure. `peakColumns` and `axisSamples` must give results identical to the portable paths on x86 machines with AVX2, including row widths that leave a tail for the portable loop. A build for a non-x86 target should still compile and fall back to the portable code.